The four printed slip forms (receipt, payment voucher, bank form, expense claim) have template text that cannot be read or edited as the form files they stand for. Each template should be exactly its form file's text, built into the program, so layout changes happen in the file.

SlipTemplateText is declared in the slip header. Its text is what RegisterSlipTemplates hands to the shell's template registry, and what the layout golden tests lay out. That text is probably still assembled in code, the way the report manager's attachments were built by the RuledForm string builder. I am moving those attachments to form files carried in the program, so the slips should follow the same route. Each form then lives as a GBK .grf under documents/forms and is reached through the embedded forms header. I would rather do that than keep string building, because the file is the form itself and can be diffed and opened.

The switch mirrors SlipTemplateName. PaymentVoucher breaks out to the final return, so any other value also falls back to the payment voucher, as the name does. The header comment needs to say the text is GBK, as its form file holds it. I plan two tests. A new test checks that every embedded form equals its file on disk. The existing per-form golden layout test must still pass unchanged, which shows the file text lays out as before.